Every operand read in the interpreter's hot loop currently checks whether the word names the kind of cell or target the handler expects. When it does not, the read hands out a scratch cell, sets a fault flag and raises a severe exception after the command. That cost is paid on every command of every valid program, only to catch corrupt or hand-made images. The wanted outcome is that a program is checked once before it runs and operands are then read without per-read checks. A bad image must still never reach outside the program or data blocks.

Right now the interpreter tests register three operand-taking commands alongside the counting ones. kWriteInt writes 5 through NextIntCell, kWriteString stores "new" through NextStringCell, and kJump sets ProgramCounter from NextJumpTarget. Two tests use them to pin down the runtime fault path. In one, operands that name the wrong cells leave the literal and the integer untouched, each command raises kErrorSevereException, and a bad jump to word 500 carries on at word 6. In the other, an operand read past a one-word program block raises the same error and leaves ProgramCounter at 1.

That whole path is going away. The program verifier checks every operand word of every command the dispatch can reach before the run starts. Once it has, the accessors read without checks, and the scratch cells, the operandFault flag and RaiseOperandFault have no reason to exist. As a second line of defence, a cell index is masked with kOperandCellMask into the data block, and the program block carries zeroed words past its end. Each word also gets its own entry in a handler table, with StopOnUnknownCommand wherever verification did not reach a command. The call path keeps one runtime check of its own: CmdFunction tests the argument count with EntryTakesArguments and stays on its command if the count no longer matches.

Given that, the two interpreter tests describe behaviour that no longer holds at run time. A write through the wrong cell kind, a jump outside the program block and a read past a one-word block are now rejected before the program runs, not trapped mid-slice. I could try to keep the tests by routing the images around verification, but then they would test a safety net that was never meant to report errors. The masking only keeps reads inside the blocks; it does not raise 10010. So I remove both tests, the three test commands and their handlers, their registrations, and the value_text.h include, which was probably there only for StoreStringResult.

The remaining test commands (count, tick, stop at, throw) all have the "0" layout and read no operands, so the other interpreter tests should be unaffected. Whether Load in the fixture runs the verifier, and whether a registration without a layout defaults sensibly, still needs a look. If they do not, the handler table could send even these commands to StopOnUnknownCommand.

The rejected cases still deserve coverage, but at the verifier rather than in slice execution. It probably needs tests that reject a wrong cell kind for an operand, a jump target outside the program block, and operands that run past the end of the block. A function-call test should also pin that a count cell changed after verification raises the severe exception and leaves ProgramCounter on the command word.